The pile, section, node and layer tables in this header turn signed entry numbers and row counts into vector indices and sizes with bare `static_cast<std::size_t>`. A negative value from a bad count or an off-by-one wraps to an enormous unsigned number. That fails far from its cause, or reads the wrong memory. The rest of the code base is moving to one shared way of turning signed indices and sizes into unsigned ones. These tables should use it too, so that a bad entry number or size is handled the same way everywhere, with no change to valid runs.

Today `PileTab::size`, `SectTab::idx`, `NodeTable::size` and `NodeTable::at`, and `LayNodes::size` and `LayNodes::at` each convert an `int` with a plain `static_cast<std::size_t>`. Nothing stands between a negative `n + 1`, `k` or `p` and the resulting unsigned value. A stray negative entry number therefore becomes a huge index or a huge `assign` size. I think the cause is simply that these casts predate the shared index helpers in `run/index.h`. Other code already calls `ix` from that header, for example in EQDEPTH and LinearPiles. The per-file `sz` wrappers in the fecap sources are being rewritten to forward to `ix` as well.

I'll include `run/index.h` here. I'll route the entry-number conversions and `PileTab`'s row count through `ix` and the `NodeTable` and `LayNodes` size computations through `sz`, and leave the arithmetic around them alone. `sz(n + 1) * kStride` still multiplies after conversion, exactly as before. I could keep the casts and add local asserts, but that would set up a second convention next to the one every other file is adopting. The point of the change is that one place decides what a bad signed index does.

In `at`, only the entry part (`p`) goes through `ix`. The inner offset, `i` in NodeTable and `layer` in LayNodes, is still a plain cast. The other table headers follow the same pattern, AxlsTab for one. I'm keeping this step narrow and not touching those offsets. That means a negative node or layer offset can still wrap, which is worth a later look. `entries()` is unchanged and still divides the vector size. For an empty table it still gives -1, which is fine because nothing converts that value.

For valid inputs the behaviour should be identical. `size(0)` still yields one row or one stride of zeros, and existing entry lookups land on the same elements. A test should pin that equivalence down for sizing and for first/last, element and entry lookups across the full stride. It should also check what now happens to a negative entry number or to `size` with `n < -1`. That is whatever `ix` and `sz` do on out-of-range input, which I still need to confirm in `run/index.h` before I write the expectation. Other files that still hold raw casts on signed indices probably need the same treatment, and I'll check which remain.